The start picture and the offered field texts of the logbook window are set up in Opened(), before the window has ever been drawn. That puts extra work between opening and the first visible frame. The picture and texts should come only once the window is actually on screen, or after a fallback delay if it is never exposed. The picture must still appear above the window without taking keyboard focus from the date field.

Right now Opened() calls showStartInfo straight away, and ShowList() calls c_.entry.Offer(suggestions) whenever the suggestions change. Both run before the window's first expose, so they slow the first picture. Nobody types before the window is visible, so neither needs to happen that early. The run code already handles the same need for its whole-file check with a hand-written expose filter plus a timer fallback and a started_ guard. I'll move that into a shared AfterFirstExpose(window, callback, latest) helper that calls back once, and use it in both places. The file check keeps its 2000 ms fallback. The logbook gets 1000 ms. FirstShown() sets firstShown_, shows the picture, and offers any pending texts. ShowList() marks offerPending_ and calls OfferPendingTexts(), which offers when both flags allow it. That keeps a list refresh before first expose from getting lost.

The test has to change too. The picture now appears asynchronously, so it should wait with QTest::qWaitFor until a visible StartInfoWindow exists. The offscreen platform activates every window it shows, so activeWindow() can't prove that focus wasn't taken. The test should instead check WA_ShowWithoutActivating on the picture and that window.focusWidget() is still control 13. It keeps the stays-on-top and overlap checks.